If the viewer starts while another program is half-way through writing a record, that record can be lost. When the rest of its line arrives, the finished record should show up once, in its right place, without moving the user's selection or view. Also, one damaged line among several newly arrived lines should not hide the good records that come after it.

At start, ReadAndFollow calls reader.Finish() and then sets listed_partial_ whenever unfinished_ is non-empty. It does not check whether Finish actually turned that unfinished tail into an entry. A fragment like "M0\t/half" probably does not read as a record yet. Even so, the follower records it as already listed. Later, TakeWholeLines resets listed_partial_ and probably skips the finished line as a duplicate, so "M0|/halfway" never appears. I will count the entries before Finish and set listed_partial_ only if Finish added one. I considered never listing unfinished lines at start, but that would drop a tail that already reads as a record. Counting keeps that case and fixes the one where nothing was listed.

In TakeWholeLines, one LogReader is fed the whole batch. A bad line there can probably spoil the lines after it. So I will feed a fresh reader one line at a time. The loop relies on whole ending with '\n'. If find returns npos, then npos + 1 is 0 and the loop never ends. I need to confirm that whole is always cut just after a newline.

The test starts with 100 bare records plus "M0\t/half". It then appends the tail of that record and two new records, with a third left unfinished. The top four entries should be /new/2, /new/1, "M0|/halfway" and /old/99. The selection and the view must stay put. After the closing "\r\n", there should be 104 entries, with M3|/new/3 at the front.